The end-to-end tests that drive the desktop form against the simulated Essbase store each set up their own world: a temporary folder, a store file, the store environment variable, a login prompt answering demo/demo, and helpers for running esbsim, dumping the store and picking one filter's lines out of a dump. These copies already differ in small ways. I want one shared way to do this for every such test. I also want a test showing that when an import stops partway through a filter, a later import does not commit that half-read filter to the server.

Today the file-commands end-to-end fixture builds its own temporary directory with mkdtemp, puts server.db in it, sets ESBSIM_STORE, and removes the directory in TearDown. It has its own DemoPrompt struct filling in essdemo/demo/demo, an Esbsim wrapper over RunProgram, a Dump that goes through a dump.txt file, and a free FilterLines that searches for a hand-built "filter\tApp\tDb\tName\t" head. The change end-to-end fixture does the same work a different way: popen for capture, std::system with shell quoting for load, its own prompt struct, and its own copy of the filter-line walk. The file-commands fixture reads and writes files through ReadBytes and WriteBytes, which live in the unit-test fixture header. This is drift waiting to happen, and the filter-line walk exists twice.

I will move all of this into a single mixin that both fixtures inherit next to the gtest base. It owns the directory and store, probably sets ESBSIM_STORE, and offers Esbsim, Load, Dump for the default store or a named one, FilterLines keyed by app, db and name, and a plain DemoPrompt function. I prefer a mixin over a common gtest base class because ChangeEndToEnd is a parameterised TestWithParam and FileCommandsEndToEnd is a plain Test. One inheritance chain cannot serve both, but a protected mixin can. File reading and writing go to support::ReadFile and WriteFile, so the unit fixture header drops its own copies. That fixture keeps a string dir backed by a support::TempDir, and its SetUp only asserts that dir is not empty.

Because dir in the shared part is a filesystem path, concatenations like dir + "/x" become dir / "x" all through this file. Places that hold a std::string, such as copy and the file argument to QuorvelCL, take the path through its conversion to string. I need to check that RunProgram and Esbsim accept a path for the program and output arguments. The using of support::RunProgram stays in this file, so the new header probably has to pull in RunProgram. LoadDemoWith becomes Load(Dump() + more) wrapped in ASSERT_TRUE, which means Load reports success as a bool instead of asserting inside itself. The two older FilterLines calls in the restore test switch to the app, db and name form.

The new test covers a real gap. An import that reads a valid row for Accounting and then hits an unreadable line fails, but it leaves that filter open on the login with its earlier rows. If the next import's closing call commits whatever is open, that half-written filter reaches the server. The test logs in, selects Demo-Basic, and takes a dump. It then imports a file with a good Accounting row and a bad one, and expects exactly one message equal to msg::ImportFailed followed by msg::LinesPassedOver(1, 3). Next it imports an empty file. It expects no second message, and expects the dump to match the one taken at the start.

The edge cases are the empty second import, which has no filter of its own to close and so would only commit something left over, and the line endings. I keep the "\r\r\n" endings so the first line parses the way an exported line would. Matching the whole dump, not just Accounting's lines, also catches anything else that leaks through.

Beyond this file, ChangeEndToEnd shrinks to its Description load and a Filter helper built on FilterLines. The ExportCommand tests switch to support::ReadFile and WriteFile. If the current import code does commit the stale filter, the new test will fail, and the import path will need to be fixed as well.